While waiting for a capture to finish, the CLI session loop wakes every 20 ms even when nothing happens. That is wasteful polling. It should wake only on events, often enough to notice Ctrl-C, and promptly when a capture deadline is reached rather than overshooting it.

Right now the loop in RunCaptureUntilFileReady calls cli.events.Next with a fixed 20 ms timeout. After each wake it checks the interrupted flag and, when there is a deadline, compares Clock::now() against it. Events already wake the wait, so the short timeout only serves Ctrl-C and the deadline check. Ctrl-C does not need 20 ms responsiveness. A longer fixed timeout, though, could let the loop sleep past the deadline by up to that interval.

My plan is to use 100 ms as the default wait. When a deadline exists, I'll clamp the wait to the time remaining. I'll round that remainder up with std::chrono::ceil to whole milliseconds so a sub-millisecond remainder doesn't become a zero-length busy spin before the deadline. I'll clamp at zero so a passed deadline never produces a negative timeout. This needs the <algorithm> header for std::clamp. The existing timeUp and stopAsked logic stays as it is. A test should check that a deadline-limited capture stops near its deadline rather than up to 100 ms late, and that Ctrl-C still triggers the stop.